With --yes, a device gets only one automatic "yes" per question kind. When one kind asks two different things of the same device, the second question is silently declined as a repeat. Each distinct question should get its own first yes.

Today TerminalUi::Answer, under assumeYes_, gives goAhead only when FirstYes(kind) returns true. FirstYes keys answeredYes_ on the pair of subject ("usb:" or "attached:" plus subject_()) and kind. So a kind that carries different messages counts as already answered after its first use. The second, different question on the same device is declined and recorded in repeated_, as if it were the same question asked again. The fix is to make the question's identity its kind plus its text. I will pass the message into FirstYes and widen answeredYes_ to a tuple of subject, kind and text. That means swapping the utility include for tuple in the header and updating the comment there.

I considered introducing separate kinds for each variant instead. But callers probably build several messages under one kind, and keying on the text covers them all without touching those call sites. One edge case: the same text asked twice still counts as a repeat, which keeps the original guard against loops. A test should give the same device two different messages under one kind with --yes and expect both to be answered yes. It should also repeat one message and expect that repeat to be declined and recorded in repeated_.